Each time the Save or Open file dialog is used, a new Qt file dialog is built, and Qt does not give all of its memory back. The dialog should be kept and reused. It should offer the last chosen name in its folder, accept several name filters and remember the one picked. When the X display cannot be opened, the startup error should name that display.

Today runFileDialog builds a QFileDialog on the stack from a single filter string on every call. I am keeping one dialog inside FileDialog and reusing it. That means FileDialog's single filter turns into a list, along with a remembered selected filter. The callers in frmAuthor and frmView, and these tests, have to build it with a braced list such as {"Text (*.txt)"}. The title, filters, folder and offered name must be reset on each use. A name that was typed and then cancelled must not come back.

In the startup test, the child process probably fails to reach a display at ":97". The test currently looks only for "xcb" in stderr. I want it to require the message to name the X display itself, so a user can tell which display failed. The process must still exit with an error. That message text needs checking where it is printed.